Today a drawn box can only be built by naming two parameter files on disk. Each constructor parses its own file line by line, so nothing can build a box or its drawing settings in memory, for example in a test or from another source. The wanted outcome is to build the drawn box directly from already-parsed chamber and drawing definitions, while the file-based construction keeps working and still fails with the same "Error reading <iniGL>" message on a bad file.

Right now the BoxFGL constructor opens iniGL itself through ParamFile. It reads a height, then four base colour channels, then four wall colour channels, calling endLine after each line, and it zero-initialises every member first. The Box base and the cylinder and shot counterparts are moving to definition structs (BoxDef, CylinderDef, ShotDef) that are filled by reader functions in parameterFiles.h. So the drawing file should be read the same way, into a BoxDrawDef via readBoxDrawDef, instead of being parsed inside the constructor. I add a constructor that takes a BoxDef and a BoxDrawDef. The existing constructor becomes a thin wrapper that reads both files. The member assignment goes in one private useDrawing helper that both constructors share. This matches what CylinderFGL and ShotFGL now do. It also avoids copying the code, and it avoids delegating constructors, though Box(ini) itself only delegates to Box(readBoxDef(ini)), so the file constructor could equally delegate.

The box file's readings have no require checks. That means validation, if there is any, moves entirely into readBoxDrawDef, and I should confirm that it still rejects malformed lines with the same error. The header needs the new constructor and the private helper declared, and the include switches from paramFile.h to parameterFiles.h. A test should build a BoxFGL from in-memory definitions and check the height and both RGBA colours. It should also check that the file constructor gives identical values for the shipped boxGL.ini.